On the recipe screen, the search button next to the text box, the "insert" button and the "delete" button do nothing at all. Users need all three to work. Search should jump to the first recipe matching the typed name and clear the box, or say "Ricetta non presente" and stay put. Insert should create and store a new recipe at once, in the category being shown and with 4 portions. Delete should ask for confirmation and then remove the recipe. If it was the only recipe, a placeholder recipe takes its place, because the book must never be empty.

Today `Command7_Click`, `cmdInserisci_Click` and `cmdCancella_Click` in `Ricette` have empty bodies, so none of the three buttons does anything. I need to write all three against the recordset wrapper that `datPrimaryRS` offers: `esegui` runs a lambda on the `Recordset` and reports whether it went through, and `UpdateRecord`, `CancelUpdate` and `MoveNext` are there too.

For search, I build the criterion from `Schema::Criterio::DaNome` and the typed text. The text goes between apostrophes with its own apostrophes doubled, so a name like "L'amatriciana" can't break the criterion. I call `ChiediSalvataggio` before the find, not leave the question to the move. If the user answers No about an unsaved new recipe, that recipe is deleted, which would cancel the find and leave the search with no answer. Before `FindFirst` I keep a bookmark, but only when there is a current row that isn't a pending new one. On `NoMatch` I go back to it. If the find fails I leave the box alone. Otherwise a hit clears `Text3`, and a miss shows "Ricetta non presente" with only an OK button, title "Attenzione" and the critical icon. `DaNome` is probably a "first at or after" criterion, so typing a single letter or text that falls between two names should land on the next name in order.

For insert, I call `AddNew` and then check that `EditMode` really is `NuovoInCorso`. The question about an earlier new recipe can delete that recipe and cancel this one, and then I must stop. After that I mark the list for rebuilding, clear the chosen ingredient and `Check1`, and take the category from `Lista` if something is selected. I set portions to "4" and store at once. If the edit mode hasn't gone back to `Nessuna`, the store failed and the error has already been reported. The boxes keep what was typed and I return. On success I bookmark `LastModified`, focus the name field and set `NuovaRicetta`.

Delete is the hard one. After confirming, I clear `NuovaRicetta` so the moves made while deleting don't ask about the very recipe being deleted. When `RecordCount` is 1, I first store a placeholder recipe, and if that store fails I call `CancelUpdate` and give up. Only then do I delete. I rely on the placeholder staying last in the set until it is reopened, so `MoveFirst` lands on the old recipe. I could delete first and add the placeholder afterwards, but then a failed insert would leave the book empty. With more recipes I delete the current row, if there is one.

After a successful delete I set `ListaDaAggiornare` again. The moves before the delete rebuilt the list while the deleted name was still in it. `MoveNext` takes me to the next recipe, or to the last when there is no next one. Then I select row 0 of `ListaRicette`. If row 0 is already current, `setCurrentRow` wouldn't signal anything, so in that case I call `ListaRicette_Click` myself. Finally I reload the grid with `CaricaGriglia`.

Tests should cover these cases. For search, from the second recipe: a letter before every name, an exact name, text between two names, a name with an apostrophe, and text after every name. Each case checks the recipe shown, the grid, the box text, and the message with its title and icon. For insert, the stored row carries the shown category and 4 portions, `Check1` is clear and there are no lines. For delete, a table should vary the recipe names, how far forward the user moved, whether a new recipe is the one deleted, and the answer to the confirmation. Each row checks which recipes remain, including the placeholder when the last one goes.